The join options taken from an output profile reach the encoder as a single line of text that is cut into arguments at blanks. When a profile value holds a blank, for example a frame size like "640:480 -o somefile", the pieces become separate encoder switches. That can send the output to a file the user never chose and overwrite it. Every value read from a profile should stay one whole argument, whatever it holds. The readable option text shown to the user should stay exactly as it is today.

Today BuildEncoderOptions returns only a string. For a profile whose video codec is "copy" it returns " -ovc copy -oac copy". Otherwise it joins the switches and the profile values (lavcopts, audio encoder and its option switch and options, channels, scale, sample rate) with single blanks. Callers then split that text at blanks to get the argument vector; the shipped-profile test does this with split(' ', Qt::SkipEmptyParts). Because the split happens after the values are already inside the text, a value containing a blank turns into several arguments. Quoting or escaping the text would only move the problem, so I would rather build the argument list from the pieces directly.

So I'll make a BuildJoinOptions that returns both forms: the text, built exactly as before from a leading blank and the pieces joined by blanks, and a QStringList where each value is one element. One edge case is PCM audio, which has no option switch and no options. In the text, those empty pieces keep their blanks, as they do now. In the arguments they must not become empty elements, so when audio.optionSwitch is empty I drop the two entries at positions 6 and 7. The copy branch returns the four words as a list. BuildEncoderOptions stays as a thin wrapper returning .text, so existing callers and tests that compare text keep working.

JoinCommand and PieceCommand need to take the new options type, and the job settings' joinOptions should produce it. A separate profile check should refuse such values at Start. Tests should pin down that the text is unchanged, that PCM leaves no empty argument, and that a value like "640:480 -o file" stays one argument, so the user's file is never written.